The C++ sources, both the program and its tests, do not follow one formatting style. Some lines run past the column limit while others wrap far short of it. Empty constructor bodies take two lines in some places and one in others. Short switch cases, long ternaries and long argument lists are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace changes keep showing up. The whole tree should match one mechanical style that can be checked, and the program and tests must behave exactly as they do now.

In this test helper, the fake encoder builds a shell script out of string pieces. Its layout drifts from how the rest of the tree should look. The constructor's empty body is split across two lines. The return in `reportOf` is one overlong line that chains `.arg(...)`. In `writesOutput`, the concatenation breaks before `reports(duration, reached)` for no clear reason. In `reports`, one `QStringLiteral` holding three adjacent string literals begins on the same line as the `+` and so pushes past the limit. None of this is wrong at runtime. It is simply not what a formatter would produce, and the same kinds of drift show up in the other sources.

I want to run the project formatter over every file at once rather than fix lines by hand. Hand edits would drift again, and formatting only the files I touch would keep whitespace churn coming in future reviews. The formatter settles each question the same way everywhere: empty braces collapse to `{}`, chained calls wrap onto a continuation line, long literals open the macro on its own line, and wrapped expressions fill to the limit. Because the result can be reproduced, a check can hold it in place later.

The main risk is in the string literals. Inside `QStringLiteral`, adjacent literals are joined by the compiler, so moving them onto new lines inside the macro leaves the text the same. The escapes `\\n`, `\\r` and the embedded quotes must come through byte for byte. The generated script controls how the fake encoder reports progress and writes its output, so any slip would change what the tests observe. I should compare the reformatted literals closely, here and in the other strings that get rewrapped, such as the settings failure message and the UTF-8 name reason. Only whitespace between tokens may change.

The existing tests should pass without any edits, since they depend on this script and the messages. That is the real guard that behaviour is unchanged. I should also run the formatter in check mode after the reformat and confirm it reports no differences.